In the workspace's block view, clicking on an earlier or later block does nothing today. The only way to reach it is to step there with the Up and Down keys. A click should make the block under the pointer the active one. Whatever is pending on the edit line should be handled the same way the Up key handles it. Clicks below the last block drawn, clicks outside the block area, and clicks on the block that is already active should change nothing.

Today BlockView can change the active block only through moveUp and moveDown. It has no way to map a height inside the block area to a block. draw() lays the blocks out starting at firstVisible_, each block with its own height, and the active block may be taller. So a hit test has to walk the same layout: start at the clamped firstVisible_, add each block's height using whether that block is active, and stop at the first block that would overflow areaHeight_, because that block is not drawn. Anything below the drawn blocks, and any y that is negative or at or past areaHeight_, gives -1. I keep this lookup separate from the activation so it can be tested on its own.

For the activation, I reuse exe rather than writing new commit logic, so a click behaves like pressing Up. If the active block is the last one, I use CommitOnly: the typed text is stored and no fresh block is appended. Otherwise I use OnlyIfChanged, so edited text is executed on the way out. After that I set the target as active. A target of -1, or the block that is already active, returns false and leaves the document untouched.

The test should enter three blocks, so that two 56-pixel blocks are in view with firstVisible at 2. It should check the boundaries at 0, 55, 56, 111, 112 and -1. It should then check that a click from the last block commits the text without adding a block, and that clicking the active block or below the drawn blocks returns false. Finally, a changed text in a middle block should be executed before the other block becomes active, and the edit line should show that block's text. Separately, I'll rewrite the farBreak string in the wrap test so it is built by filling a string and setting its first character to '+'.